The update dialog takes the whole ProgramState, but it only reads the settings needed for the update check and flips one "update dialog is open" marker. That hides what it really depends on, makes it hard to build in isolation or test, and stores a boolean idea as 1/0. It should ask only for the settings and the run-time state it touches.

Right now UpdateDialog holds a ProgramState& as data_. It passes it to the check member and writes data_.update_dialog_open = 1 in Activate() and 0 in hideEvent(). That is the only state it touches, so depending on the whole ProgramState is out of proportion. ProgramState is already being split into pieces: the FTP list dialog now takes AppPaths, and other code reads data_.run.task_name, data_.paths.program and data_.texts. So I will take const Settings& for the check and RunContext& for the open marker, which I now set to true and false. The header comment should say why the flag exists: while the dialog is shown, it tells the upload stage to leave the FTP events alone.

The forward declarations in the header become struct RunContext and struct Settings, and the .cpp includes run_context.h and settings.h instead of program_state.h. The check member must accept a const Settings&, so I need to look at its constructor in update_check.h. Every call site that builds UpdateDialog needs updating too. A test should check that showing and activating the dialog sets run.update_dialog_open, and that hiding it clears the flag again, including when the user closes it partway through.